The program's own sound, played when no MIDI output is set, has never been checked end to end against a real desktop sound server. Today nothing confirms that a click on a key reaches PulseAudio or PipeWire at all, starts promptly, plays at the right pitch, stays unbroken while held, and goes silent on release. Broken sound would only be noticed by a player. I want the program tests to cover this on both servers, run as a user without MIDI would run it, and to fail when the sound is late, crackles, is off pitch or keeps ringing.

The program tests drive the built binary through a vxtest::PianoRun. They check drawing, typed keys and MIDI output, and they check what happens without a display. None of them listens to what comes out of a sound server. The support code now has the pieces to do that: a SoundServer that starts PulseAudio or PipeWire headless and hands out client environment variables, a MonitorRecorder that records the server's output, and hear_note. From a recording and the press and release times, hear_note works out the onset latency, the strongest frequency within a band around the expected pitch, the silent gaps inside the held note, the held peak, and the peak after the release. So the job here is a test that uses those pieces the way a user would.

I make it a parameterised suite over ServerKind, with pulseaudio and pipewire as values, and name each instance with server_name. The two servers behave differently, so each one should pass or fail on its own. The test starts the server, points run.environment at server.client_environment(), and starts the program with an empty VXMIDI argument. That is the "no MIDI set up" case, where the program has to find the session's server by itself. Next I start the recorder and wait until it holds more than 48000 samples, so the monitor is really flowing before any click.

For the clicks I press middle C at (300, 150), note 60, hold it for 500 ms, and release. I do this three times, with pauses of 700 ms, 1500 ms and 700 ms after each click. The pauses are there so that some notes start from a stream that has stopped and others from one that is still running. A vxtest::BusyLoop keeps another core busy the whole time, because a crackle that only shows up under load is the one a player actually hears. Each press and release is timestamped with now_ns right next to the input call, since hear_note matches those times against the recording.

For each click, inside a SCOPED_TRACE, I first assert that the latency is at least 0. A negative value means no sound was found, and then the other checks mean nothing, so it is an ASSERT that also prints the program's error text. After that come the checks that can each fail on their own: latency within a limit, frequency within 3% of note_frequency(60), the longest gap converted to milliseconds within a limit (reported through describe(gaps, rate)), and after_peak below held_peak / 30, so the note has really stopped. Once the recording has stopped the program must still be running, and at the end escape must give exit code 0.

The limits need some care. The latency limit is 30 ms, because PipeWire's PulseAudio service alone keeps about 23 ms queued and PulseAudio about 8. The gap limit is 3 ms, because a busy machine can cost PulseAudio a period of 0.7 to 2 ms now and then. Under ASan or TSan the program runs several times slower, so there I relax the limits to 100 ms and 60 ms. The pitch check, the "no sound" assertion and the release check stay the same in those builds. A slow build may start later and break up more, but it must never sound at the wrong pitch, never stay silent and never fail to stop. The comment should say that the medians and counts come from bench/.

The test needs the sound_server.h include. The benchmark file and the faults test that kills the server share the same support code, so all of them have to build together.